When the page moves a student by hand, it names the student by sheet row. If the division sheet was sorted after the page loaded its list, the row can point to a different student, and the wrong student gets moved. The page needs a way to name a student that survives re-sorting.

Right now the division JSON gives each student its sheet row, and Move takes that row. The moves code already has a private StudentKey that collects every cell except the class and the running number, and it uses that key to find a student again with FindStudent. A row number goes stale as soon as the statistics command or anything else reorders the sheet. The key is stable, but it is a list of values and too bulky to send through the page. So I am moving StudentKey into the sheet JSON header so both sides share it. I am also adding StudentId, which hashes the key into a fixed-length hex string that DivisionJson puts on each student as "id".

The hash has to include each value's kind, so that the number 1 and the text "1" differ. It also needs a separator between values, so that neighbouring cells can't run together into the same bytes. Two identical students in one class would get the same id. Matching on the shown class label as well narrows the search, and picking either twin gives the same result anyway. Move then changes to take the id plus the class it was shown in. Tests should check that the id stays the same after a sort, and that number and text cells produce different ids.